Feeds from older blog engines that still serve Atom 0.3 are not recognised: the reader accepts only RSS 1.0, RSS 2.0 and Atom 1.0, so those subscriptions fail. They should be read like Atom 1.0 feeds. Relative links should resolve against the address the feed finally came from, after redirects.

Right now readFeed takes a parsed XMLTree and reads it as RSS 1.0 (RDF), RSS 2.0 or Atom 1.0, up to maximumFeedEntries entries. Its contract gives nothing back when the document is none of the three. Atom 0.3 probably falls through the detection because it uses a different namespace from Atom 1.0, and some of its element names differ. I plan to treat 0.3 as a variant of the Atom path rather than write a fourth reader, since most of the structure is shared. I still need to check which elements differ in 0.3 (dates and content modes, probably) and map them. The signature stays the same, so callers need no change.

The header comment has to name Atom 0.3. It should also say clearly that address is the final URL after any redirects. Relative links in RSS 2.0 and Atom resolve against it (and against xml:base), so a pre-redirect URL would resolve them wrongly. The callers still need a look to confirm they pass the final URL. Tests should pin down that an Atom 0.3 document gives entries with titles, links and dates, that relative links resolve against the given address and xml:base, and that an unrecognised document still yields nothing.